The test suite carries several small tests whose checks are thin or are covered by stronger tests, such as the reference-picture comparisons of whole drawn frames. I want those redundant tests pruned so the suite stays lean and each remaining test earns its place.

The InstrumentWindowRender test OutlineAndClearedBackground opens a 40 by 30 offscreen window and checks that statusText() is non-empty, which it treats as the GL version string. It then calls renderPass() and expects the pixel at (20, 15) to be black. Its comment talks about an outline and an untextured clock face. The assertion itself only pins one centre pixel of a cleared background, so it says little. The neighbouring MissingDataReportsOnceAndDrawsUntextured already exercises drawing with a missing data folder. Whole-frame drawing is probably better covered by the reference-picture checks now used for the snapshot tool.

Rather than strengthen this test, I will drop it, in step with similar trims elsewhere in the suite. Examples are the raw EGL immediate-mode check and the duplicated UDP length and layout tests. The remaining tests in this file stay as they are. I still need to confirm that nothing else depends on the version text in statusText() being asserted.